The Qt test helpers can find and close plain message boxes, but they cannot handle the Yes/No question boxes that AskYesNo now raises. One case is merge asking whether to go on when a row has not been downloaded. Tests have no way to wait for such a question, read its GBK text, or answer it with Yes, No or Enter. Without that, they cannot check the default button, the answer the caller gets back, or the way merge continues or refuses. The helpers should make these checks possible.

Today OpenMessageBoxes walks QApplication::topLevelWidgets and keeps each visible QMessageBox whose objectName is "MessageBox". Question boxes are probably given a different object name, "QuestionBox", so they never match and a test cannot reach them. The simplest fix is to turn the filter into a small helper in an anonymous namespace that takes the name. OpenMessageBoxes and a new OpenQuestionBoxes become one-line wrappers over it. Copying the loop would work too, but it would leave two scans that could drift apart.

Waiting mirrors WaitForMessage. PumpUntil runs until a question box appears or the limit passes. The wait then returns the first box's text through TextFromDisplay, or an empty Text if none came. Answering loops over every open question box. Yes and No click the matching standard button directly. Enter has to be a real key press, done with QTest::keyClick and Qt::Key_Return, because the point is to prove that Enter picks the default button, Yes. A test that only clicked the default button would not show that. After answering, a processEvents call lets the clicks take effect.

The header needs an Answer enum with kYes, kNo and kEnter, and the Win32 fixture gets a matching TakeQuestion. Tests should cover several things. A background-thread question must leave the window enabled, and its caller must keep waiting until the box is answered. Each answer must come back as pressed. Closing the window must count as no. Merge must refuse when the answer is No and merge with a placeholder line when the answer is Enter. The include order and the QTest include also need tidying.